The verify step still depends on the Windows-only port handle and Windows integer types, and it reads the port through a handle rather than the shared per-run description of the link that the other talker operations are moving to. It also prints "Failure" on its own, although the run as a whole is meant to decide when to print that, so a failed verify could print it twice. Verify should work from the same link description as the other operations, use portable fixed-width types, keep no state between calls, and leave the "Failure" line to the run.

Today VerifyFile takes a HANDLE and passes it to ReadTargetBytes for each data record, comparing the chip's bytes with the record's. Differences are gathered in a static Differences struct holding up to MAX_LISTED addresses with their file and chip bytes, plus a count of every mismatch. After the walk, ReportDifferences lists the kept entries on stderr, prints the total, and then calls ReportFailure, which writes "Failure" to stdout. A read error inside VerifyRecord also goes through ReportFailure. PrintDot is only a wrapper around PrintProgressMark("."), and interrupt.h is included although nothing in this file seems to need it any more.

The reason for the change is that the talker side is being reorganised around a TalkerLink that the entry fills once and passes to every operation: it holds the open Port, the part, the EEPROM range and the trace flag. Its header says that the run prints "Failure" after LINK_FAILED and in no other case, so the verify step printing it as well would give a second line. The WORD, BYTE and DWORD types are Windows-only, while the neighbouring code now uses uint8_t, uint16_t and uint32_t.

I will make VerifyFile and VerifyRecord take a const TalkerLink pointer and pass it on to ReadTargetBytes. That function now takes one more trailing argument. Judging by the read-back file's PrintReadMark(void *pContext, uint32_t dwDone), the last two arguments are probably a progress callback and its context. The verify step prints its own dot per line, so both are NULL here. I could have left VerifyFile taking a bare Port pointer, but the operations like it, such as WriteSRecord and BulkErase, receive the link, and the link also carries the trace port, which the read should use.

ReportFailure goes away, and the two places that call it will simply return 0, so the caller decides whether "Failure" is printed. I still need to check that the caller of VerifyFile maps a 0 from it onto LINK_FAILED. Otherwise a chip that differs from the file would end with no failure line at all. PrintDot is inlined, since it adds nothing.

The Differences struct becomes a local instead of a static. It is only MAX_LISTED entries of three small fields plus a count, so the stack has room for it. Being static, it also kept state between calls, and the explicit reset of dwCount was the only thing preventing leftovers. The reset stays in place, so correctness does not hinge on the storage class. The address cast in VerifyRecord becomes uint16_t, so an address formed as wAddress plus i still wraps the same way. The loop in ReportDifferences stays bounded by both dwCount and MAX_LISTED. EndProgress still gets "\n" only when there are differences, so the list starts on a line of its own.

A test should run VerifyFile against a fake link whose reads return set bytes. With more than MAX_LISTED mismatches, it should list exactly the first MAX_LISTED with the right addresses and values, give the full count, and return 0 without writing "Failure" itself. A failing read should also return 0 with no "Failure" from this file. Two calls in a row should not carry differences over from one to the other. A file that matches the chip should produce the dots and no list of differences.